The lookup window fails keyboard users in two ways. When a table has more columns than fit, Tab can land on the search box of a column that sits off-screen. Typing there then searches a column the user cannot see, and the matching row may also be out of view. The list also opens with no row selected, so pressing Enter or the arrow keys right away does not reliably pick a row. This includes one-row results, self-sorted lists after F5, and one-option menus. The search column, its search box and the found row should stay visible at every keystroke. The list should open on its first shown row.

Today the lookup window probably leaves the horizontal scroll wherever it was when the window opened. Nothing brings a column into view when its search box takes the focus, and nothing keeps it in view while the user types. The search boxes sit under the columns, so the box can also be pushed past the window edge. Typing selects the first row that starts with the text, but nothing appears to scroll that row into the viewport. It can land below the first page and look as if nothing matched. I need to check where the selection and scrolling happen in Lib_FrmCons3 and ListView1 before deciding where the fix goes.

The second problem is the starting state. The existing test called "Enter with no row selected" only pressed Return and expected an empty result. That shows the list currently opens without a selection. Users expect to open a lookup and press Enter or Down at once. With a single-row result, Enter should return that row, and Down followed by Enter should return it too. A menu built from one option should be accepted with Enter. After F5 re-queries a self-sorting list, the selection should again be the first row the list shows, not a stale index.

To reproduce the width problem I need a table whose searched column starts out of view. A table looked up without a mask lists its columns last field first. If it has three wide empty varchar(200) fields, those come ahead of DESCRIPCION and push it off the right edge. Thirty filler rows whose codes sort before the real accounts push the real rows below the first page. That lets a test see whether the found row scrolls into sight. I copy T_PLAN's codes and descriptions into this table so the expected hits are known values.

For the tests, keys should reach whatever has the focus in the active window, just as a user's keys do. They should not be sent to a chosen widget. Otherwise a test can pass while real focus routing is broken. I will add small helpers for a single key and for a string of keys. The width test first asserts that the DESCRIPCION column is out of view. Tabbing three times should then focus its search box and bring the column into view. After each character of "sueldos p", the column and its search box must both be fully visible. The found row must lie inside the viewport. Pressing Down twice must move to SUELDOS Y JORNALES without shifting the columns back. Arrow movement should only scroll vertically.

For the opening state, I will check several cases. A one-row query must return "5" with Enter alone and with Down then Enter. The full account list with two Downs and Enter must return "11". A list that sorts itself by description must open on row 1 showing "CAJA", and after typing, F5 and Enter it must return "CAJA DOLARES". A one-option MenuOpciones must return "Unica" on Enter once the window is active.

Because the list will now open with a selection, the old "no row selected" test no longer sets up what its comment says. It has to clear the selection itself with setSelectedItem(0) before pressing Return. That keeps its meaning: Enter with nothing selected hides the window and returns nothing. Other tests that rely on an empty starting selection probably need the same check.